When I pick a firmware file from the chooser, for instance after pressing "Program" in the bootloader dialog, and the file can't be opened or is corrupted, the error message flashes and is gone: the chooser reopens over it, or the bootloader dialog comes back. The user never learns why the file was refused. Each such message should stay on screen until the user presses OK.

In select_file, each failure calls view_.show_message and moves straight on. An unreadable file, a corrupted or too-short file all do this. For TooShort the loop continues and calls choose_file again. For Corrupted it returns FlashResult::Finished, and the caller probably puts the bootloader dialog up again. show_message does not block, so whatever comes next covers the message at once. With FLASH_GIVEN_FILE there is no chooser. TooShort and Corrupted return FileUnusable before any message, so that path can stay as it is. I'll wrap these calls in a small local lambda. It shows the message and, when the mode is not FLASH_GIVEN_FILE, calls view_.wait_message_closed. That puts the blocking only where a chooser or dialog would follow, and it leaves show_message's meaning alone for other callers.

The recording test view needs to count message waits and count choose_file calls made while a message is still unwaited. FileChecks should then assert that no message went unread in chooser modes and that the number of waits equals the number of messages. A GTK test should walk the real flow: Program, choose a file with a bad CRC, then check that the message window shows with no chooser and no Program dialog over it until OK is clicked. To find the filter in that test, the firmware chooser's filter gets a name.